A unit can come back on the bus with a new device address between the moment it is listed and the moment it is read. Today the read then fails as if something were wrong with the unit. It should simply be listed and read again, a bounded number of times.

After a write, the read-back may no longer be tied to the unit that was written, because another unit may sit in the same port. Such a read must not be judged as a match or a mismatch. The run should say the written unit could not be verified and stop waiting for it.

A write should also not start when there is no local room to store the read-back. Otherwise the unit ends up written but can never be verified.

In `read_new_device`, the worker treats any failure of `DFU::read_device_info` other than `unit_busy` by going on to the `exit_code` handling. There it is reported as a local or device failure. A `unit_not_found` result usually means only that the unit re-enumerated after the listing, so its listed `devnum` is stale. I return to A2 so it is listed afresh, and I clear `last_device` so the relisted unit counts as new. The retries are capped by `max_renumbered_reads`, and `renumbered_reads` resets on any other outcome except `unit_busy`. That way a unit that really vanished still reaches the normal failure path after a few tries instead of looping. Mapping the serial to a new address by hand would bypass the listing path that everything else relies on, so I go through A2.

For verification, the DFU layer now returns `Verification::unbound` when it cannot tie the read-back to the listed unit. Treating that like `unknown` would keep the written unit awaited and re-read. That is wrong here, since the unit in the port may be a different one. So when `written.contains(unit)`, I clear `written`, emit `sig_FwUploadUnbound` and go to A7. Note that `written.clear()` drops every awaited unit, not only this one; that deserves a second look. An unbound read of a unit that was never written carries no verdict to lose, so it falls through to the existing incomplete path. SM_B's B4 needs a transition to B1 on the new signal. The headless front end and the Narrator also need to react to it.

In `carry_out_download`, I check `Files::local_write_problem` for `uploaded_FW_bin_path` against the size of the desired binary. I do this before `written.track(unit)`, so a dropped write leaves nothing awaited. On a problem I call `set_writing(false)` and emit `sig_LocalFailure` with the directory path.

Tests should cover the following:
- `unit_not_found` is retried up to the cap and then reported.
- The counter resets after any other result except `unit_busy`.
- An unbound result for a written unit emits the new signal, not `sig_FwUploadIncomplete`, while an unbound result for an unwritten unit still emits `sig_FwUploadIncomplete`.
- With no room for the read-back, nothing is written and no unit is tracked.